Short texts that start with a three-byte character, as CJK text does, are currently decoded whole before their distance is taken, common bytes and all. When both texts consist only of three-byte sequences, that decoding of shared bytes is wasted work. Such pairs should be computed faster, and every result must still match what `utf8_distance` gives today. That includes texts whose leads are followed by arbitrary bytes, and units that are equal even though their bytes differ. There should also be a test that guards that agreement.

Today `decodes_whole` sends any pair where both sides are at most `kWholeTextBytes` and `a` starts with a byte whose high nibble is 0xE down the whole-decode path. The comment explains why: common bytes seldom end on a character boundary, and searching back for one costs more than it spares. When both texts are three-byte sequences alone, though, no search is needed. Unit k spans bytes 3k to 3k + 2 in both texts, so common prefix and suffix bytes rounded down to whole sequences are common units. I plan to rename the check to `takes_whole_texts`, add a `three_byte_texts_distance` path gated by `is_three_byte_text`, and let other such pairs keep decoding whole. I'm pulling the comparison core out as `few_units_distance` so it can be shared. I'm also making `prefix_length` and `suffix_length` always inline, since they now sit on a hot, tiny path.

The risky cases are where bytes and units disagree. The decoder keeps only a continuation byte's low six bits, so sequences that differ in bytes can still be equal units. Cutting only at byte equality leaves those in the middles, where the distance counts them like any other unit, so the result stays correct. A lead followed by non-continuation bytes is still taken as one three-byte unit, so the every-third-byte layout holds for it too.

The test should build random texts from two spellings of a few units plus sequences made of a random lead and two arbitrary bytes. It should apply one to three replacements, insertions or erasures at multiples of three, so that equal-unit, differing-byte sequences land next to the cut and inside the middles. Up to 13 sequences means up to 39 bytes, so some pairs exceed the 32-byte limit and exercise the fallback. Empty texts occur too. `agrees_in_both_encodings` should hold in every round.